Veskal locates the files that sit beside its executables through the ANSI code page, which breaks when veskal.exe or config.exe is installed in a folder whose name the code page cannot represent. It can also break when the full path grows past the fixed buffer used to read the module name. Both executables should find their neighbours from any folder name and any path length the system permits. Paths held in earlier releases' limits should keep working.

Right now ModuleDirectory takes a narrow string. It walks it byte by byte and skips over DBCS lead bytes, so that a trail byte equal to a backslash is not taken for a separator. ExeDirectory fills a 1024-byte char buffer through GetModuleFileNameA. A folder name outside the ANSI code page comes back lossy, with question marks or best-fit characters, so the directory built from it points nowhere. A module path longer than the buffer is cut short. The directory part is still clamped to kMaxDirectory, 255, so that a longer path finds the veskal.ini that earlier releases wrote, and that clamp stays.

I'm moving both functions to std::wstring and GetModuleFileNameW. In UTF-16 a backslash code unit is always a backslash, so the DBCS dance goes away and find_last_of(L"\\/") does the job. If there is no separator, or the only one lies before the drive prefix, end falls back to start and the directory comes out empty. I size the buffer to 32768 wide characters, the system's long-path limit, and resize it to the count GetModuleFileNameW returns. That way a failure returning 0 yields an empty string instead of trailing nulls. Keeping an ANSI interface and converting internally would not fix anything, because the lossy step is the A call itself.

Every caller now receives a wstring. The header and its comments change, and the file-level comment moves there. Callers that open files or start config.exe probably need their W counterparts, and the tray and window code is being widened alongside. Tests should start veskal.exe from a folder with non-ANSI characters and check that the config dialog opens and the ini is read. They should also cover a bare file name and a drive-only path.